StrSearch and StrSearchRev throw an "Overflow" error when an occurrence lies past the last position a 16-bit answer can hold (32767), so a script can fail just because it searches a long text. They should never raise for any text length. An occurrence that begins past 32767 should count as not found, and a reverse search should return the last occurrence it can still report. LikePattern also does signed arithmetic on the column length that can overflow for extreme negative lengths. It should give a sensible pattern, and not a huge fill, for any length.

Today both searches turn their 0-based hit into a position through a helper that throws std::overflow_error when the position exceeds the int16 maximum. A forward search for ":" from position 101 in a 40000-character text whose only later colon sits at 35000 therefore raises. So does a reverse search over a long text, because it starts at the very end. The empty-find case always gets past that check today, since its answer comes from the 16-bit start. I am dropping the throw in favour of one constant for the last reportable position. The forward search answers 0 when the hit begins past it. The reverse search limits its latest 0-based start to that constant minus one, so rfind itself stops where an answer can still be given. It then finds the colon at 100 instead of giving up because of the one at 35000. I rejected clamping the forward result, because that would report a position where nothing was found.

LikePattern computes `length - 2` in int32. For the int32 minimum that overflows, which is undefined. I am widening the trimmed count and the length to int64 and letting the fill lambda take int64, so nothing wraps and negative requests give an empty fill. The existing cases must keep their answers.

The tests should pin down the 40000-character text: forward and reverse from 0 give 100. From 101 and from 32767, forward gives 0 and reverse gives 100. A missing find gives 0. An empty find at 32767 gives 32767 both ways. A text made only of colons searched in reverse gives 32767. For LikePattern, "abc" with the int32 minimum and with -1 gives "ab%", and blanks with the minimum give "". The test file needs <limits> and <string>.